The stitching worker's buffer pool currently returns a kept buffer to the system as soon as one Scope ends without any matrix taking it or giving it back. Buffers that come back only now and then, such as a placement's (every tenth job or so), get unmapped between uses and must be mapped and faulted in again. Buffers of that kind should stay kept for as long as they still recur. Sizes that no job needs any more should still be freed, and everything should still go at release().

At present, drop(false) runs at the end of every Scope and unmaps every free buffer that is not in m_used. m_used holds the buffers that allocate() or deallocate() touched since the last end(), and drop() clears it each time. So "unused" means unused for one Scope only. That suits buffers that every job uses, but it throws away a placement's large buffers between placements. Each later placement then pays fresh mmap calls and page faults, which is the cost the pool is there to avoid.

I will replace the set with a count of the Scopes ended so far (m_ended, raised in end() before drop) and a map from each buffer to the count when a matrix last took it or gave it back. drop() then keeps a free buffer while m_lastUsed plus kIdleScopes, set to 16, is greater than m_ended. The map entry must be erased wherever a buffer is unmapped: in drop() and in deallocate()'s no-keepers path. Otherwise stale pointers pile up, and a later mapping at the same address could inherit an old count.

drop(true) still unmaps everything regardless of age. I also need to update the header comment and remove the set include. For measurement, a "buffers-pan" benchmark mode should report page faults per job with buffers kept and with buffers mapped afresh. A test should check that a buffer idle for fewer than 16 Scopes survives and that one idle for 16 Scopes is unmapped.